The core interpreter file has become a grab bag. Besides decoding, jumps, the operand stack, pushes, constant pools and registers, it also holds the entry points for running a block and calling a script function, plus the Try and With handlers. Each of those pulls in headers the core loop doesn't need. The little-endian byte readers are also copied in more than one file under different names. I want the core file to contain only the action loop and its basic operations, and to share one set of byte readers. Script behaviour must stay exactly the same.

Right now this file does much more than its header comment says. Alongside `execute`, the pushes and `doConstantPool`, it defines `runBlock` and `callScript`. `callScript` is large: it builds the activation object and the `arguments` array with `callee`, preloads version-2 registers (this, arguments, super, root, parent, global), and binds parameters to registers or activation properties. The file also defines `doTry` and `doWith`, which recurse into `execute` for nested regions. Because of these four, the file includes the array, member-access and variables headers. It also keeps its own `readU16`/`readU32` and a `StackMark` guard in an anonymous namespace. Another interpreter file repeats the 16-bit reader as `u16At` for function definitions.

The cause is simply that the code grew in one place. The other families of actions already live in their own interpreter_*.cpp files, so calls and blocks belong there too. I'll move `runBlock` and `callScript` next to the call machinery, and `doTry` and `doWith` into a file for blocks. The core file keeps decoding, jumps, the operand stack, pushes, constant pools and registers. I'll update its leading comment to say that.

For the byte readers, I'll add one small shared header and drop both local copies instead of giving each file its own. The function-definition code then calls `readU16` in place of `u16At`. Call sites and semantics stay the same: low byte first. The core file probably still needs the 32-bit reader for decoding pushes, so the header should provide `readU32` as well. Since these helpers will be visible from several translation units, they need to be inline or internal to avoid duplicate symbols. After the move the core file no longer needs the array, member-access or variables headers, so those includes go. Keeping them would hide the fact that the loop no longer depends on them.

`StackMark` is the awkward piece. Both `runBlock` and `callScript` use it to trim the operand stack back to `f.stackBase` when a run leaves early. Once they move, the core file has no user for it, so it goes with them. If `runBlock` and `callScript` end up in different files, the guard has to be shared or placed where both can reach it. I'll check that before deciding. `doTry` calls `readString` and `defineLocal`, and `doWith` calls `toObject` and `abortScript`. Whichever file receives them must include the right headers. The declarations in the interpreter header don't change, because these stay member functions.

The details to preserve exactly: `doTry` and `doWith` each take a `Runtime::CallDepth`, so nesting still counts against the call limit. `doTry` unwinds the stack height, scope count and `withDepth` when it catches a `ScriptThrow`, and lets a non-normal completion from finally replace a pending throw. `doWith` pushes no scope for a null object and checks `maxWithDepth` only when there is an object. Both treat a jump that lands exactly on the block's end as a normal fall-through. The malformed messages ("a jump leaves its action block", "a jump leaves its function", the cut-off and runs-past-the-end texts) must move unchanged.

Since this is a pure move, the test suite should pass without edits, and the build should catch any missing include. Tests should still pin down a few things: try/catch/finally with a throw inside catch and a return inside finally; catch into a register versus into a named local; a With on a null value; a jump out of a With or Try body landing exactly at its end; and calls that preload arguments and super. The stack height after a thrown script should also be checked, to confirm the moved guard still restores it.